The seed files this fuzz harness writes are named "classN-partM", and that name doesn't say what M means. Seeds saved from the object itself should be distinguishable at a glance from seeds saved from one of its parameter blocks, so the corpus is easier to browse and triage.

In writeSeedsIfAsked, each seed's bytes begin with the class index c and the selector which, followed by what target->Save produced. The file name is built from folder, c and which as "/class<c>-part<which>". From the header comment, which picks between the object itself and one of its parameter blocks, and I read which == 0 as the object. So "part0" is really the object and "part1", "part2" and so on are blocks, but the name hides that. I'll name the file "-object" when which is 0 and "-block<which>" otherwise, keeping the same index so names stay unique per class. I won't rename the file's contents or their byte layout. The first two bytes still encode c and which, so the fuzzer's input parsing is unaffected.

Anything that globs for "-part" names would need a look, as would seeds already written under the old names. I'll also move the TestHost include below the platform/host headers so the include block is in order.